The clause set for the whole-knowledge-base engine is called a "wedge" throughout the reasoner. The name says nothing about what the set holds, so readers of the consistency path have to guess. Several switches, including KELMON_SAT_LOOKAHEAD, also parse their on/off text with private copies of the same rule. I want the set named for the knowledge base it encodes and one shared switch reading, with no change in behaviour.

Today `lookahead_wanted` reads `SwitchId::SatLookahead` through `switch_text`. It treats the switch as on when the value is set, not empty and not "0". Another source file has an `on_when_set` helper with that same rule for `SemanticBranching` and `ShadowDepProbe`. Meanwhile `switch_flag` is already used for the other engine knobs. I plan to route all three through `switch_flag` instead of keeping or sharing the local helper. That only holds if `switch_flag` reads unset, empty and "0" as off and anything else as on, which I still need to check. A test should pin this down by setting KELMON_SAT_LOOKAHEAD (and the other two switches) to unset, empty, "0" and "1". Only "1" should enable lookahead.

The rename covers `WedgeClauseSet` and `build_wedge_clause_set`, plus the `model_trusted` overload for that set. It also reaches every caller: the header that declares them, `build_wedge_engine`/`run_wedge_engine`, the `wedge` field on the prepared reasoner, `prepare_wedge_for_verdict`, and the wedge_order header and its include. Comments that say "wedge" change too. The existing consistency tests should pass unchanged, since this is meant to be a pure rename.